When a test program dies abruptly, for example when a sanitizer aborts it, the helper RPC server it spawned keeps running forever because no destructor is left to stop it. The server should end on its own once its parent process is gone, without getting in the way of the signals the test sends it.

Right now main calls closefrom(3) and goes straight on to configure RpcServerOptions. Nothing watches the parent. Shutdown depends on the test's destructor, and an abort skips that destructor. So the orphaned server lingers, holds its resources and may disturb later runs. I'll start a detached std::thread that polls getppid() every 500 ms. When the value differs from the parent recorded at startup, meaning the process has been reparented, it calls std::_Exit(3). Using _Exit skips atexit handlers and static destructors, which could hang or race with live server threads. Polling fits because the check is cheap and a delay of half a second doesn't matter.

A new thread inherits its creator's signal mask. I'll block all signals with pthread_sigmask before spawning the watcher and restore the old mask right after. That way the watcher never takes a signal the test sends, and the server threads that expect those signals still get them. I need the thread and chrono headers. A test could kill the parent and check that the child exits with status 3 soon afterwards.